Auto unwrap fills shell after shell of one mesh against the same seam selection. Today each fill rebuilds its border marks from the selection list, so that work is repeated once per shell, and it adds up on meshes with many shells. The unwrap should find the same shells with the border prepared once for the whole mesh. Every fill must give the same faces in the same order as before, and seam ids outside the mesh must still be ignored.

Today `polyHelper::fillFaces` takes the border as an `MSelectionList`. Each call builds a `MeshWalk`, checks the start face, and turns the list into edge marks with `walk.edgeMarks(border)` before it runs the flood across non-border edges. `unwrapObject` and `unwrapFaces` call it once per shell with the same `seams` list, so the marks come out the same on every call. I plan to add an overload that takes one `unsigned char` flag per edge. The caller builds that vector once per mesh in a small `seamFlags` helper and reuses it for every shell. The flood moves into a template `fillFrom` that takes a border predicate, so both overloads share one traversal and keep the same order. I could have passed precomputed `Marks` instead, but that would put an internal type into the header. A plain vector is simpler for callers.

For edge cases: an edge at or past the end of the vector counts as not a border. `seamFlags` drops ids that are negative or too large, matching what `edgeMarks` seemingly does with stray ids. A start face out of range still returns an empty list. `listedFaces` becomes the more general `listedIds`.

The test should check that, for every start face and for several borders (the seam, empty, the face's own edges, and out-of-range ids), the flag overload returns exactly the same ordered ids as the list overload. It should also pin two more cases: a zero-length flag vector fills the whole box (24 faces), and start face -1 gives nothing.